Every base-rate block of the compressor's core sweeps its buffers many times. It runs the detector, the input pole, the tilt equaliser, the gains, the noise floor and the dry/wet crossfade as separate loops, each over a runtime channel count. The noise generator is also chained from one channel to the next, so that work cannot overlap. The core should make fewer passes and keep each channel's state in registers, and the audio must not change: the same noise draws, the same gains, the same crossfade and the same reported last-frame gains.

At present `core` calls `detector`, then `inputLowPass`, upsample, saturate, then `tiltEq` over the oversampled phase planes, then decimate, then `keepFilterHistory`, then three more passes. Those are `applyGains` (W *= S, and it records `lastGains`), `addNoiseFloor` and `mixDryAndWet` (Y += (W − Y)·crossfade). Each of these loops over `channels` as a runtime value, so the per-channel recursions and pointers cannot be unrolled or kept in registers. The cost is in the number of passes and in those runtime loops, not in any one stage.

The input side is the first thing I merge. The input pole and the detector's coupling high-pass both start from X. In one frame loop with a compile-time channel count, their recursions, and those of every channel, overlap. The high-pass hears x + (side chain − x)·mix. S arrives holding the external side chain, so I can overwrite it in place with the rectified level. I write L as the linked level: half the sum of the channels, or the single channel's level in mono. The side-chain mix ramp has to be advanced before each frame's use, the way the detector reads it. Only the detector stores the ramp back, so the ramp is not advanced twice. That means the detector no longer computes levels. It moves later, beside the tilt all-pass, where it turns S and L into gains. The header and the calls in `core` have to change to match. The tilt's old home here goes away.

On the output side, gain, noise and crossfade fold into one pass. I keep the order of operations, wet·gain + noise, then crossfade, so the numbers match the old three passes. The noise generator is the awkward part. Today a single 32-bit state is multiplied by 16807 once per channel per frame, which forms a serial chain through the channels. Channel c of frame m takes draw m·channels + c + 1 from the frame's starting state. So I can give each channel a constant multiplier^(c+1) and advance the state by multiplier^channels per frame. That gives identical draws with no chain between channels. The powers wrap modulo 2^32 through unsigned arithmetic, and a constexpr helper computes them. `lastGains` still takes the final frame of S.

I prefer templating on the channel count, dispatched once per block through `withChannelCount`. The alternative the code already suggests is to keep the per-stage functions and tune each loop. That would still cost a pass per stage, and the runtime `channels` loop would stay. With fixed-size `slots<Channels>` arrays, pointers and states stay local. `rampWork` now serves two ramps in the output pass, floorAmp at offset 0 and crossfade at offset frames. They must not overlap.

There are edge cases to check. Mono must write L as the bare level, not half of it. The filter states have to go back to `inputStates` and `sideChainStates` so that block boundaries stay continuous. The crossfade reads Y, which already holds the delayed dry signal, so `delayDry` must still run first. Its change to run-based copies is separate, but it must keep the same ordering. The detector side still needs a look, to confirm it reads levels from S and L and no longer recomputes them.

A test should run the old pipeline and the new one over mono and stereo blocks of varied lengths, with and without a side chain, while the mix and the other ramps move. It should compare Y and `lastGains` exactly, and also the noise state after each block. The noise draws in particular should match the old channel-chained sequence bit for bit across several blocks.